The global hot key and control FIFO code depend on the whole plugin list window just to toggle or close it. They should rely only on the few window actions they use. While touching these files, make include order and line wrapping consistent across them.

The control side currently includes app/plugin_list.h. The hot key's toggle_window holds an LV2PluginList pointer, and the FIFO handler calls window->hide() on quit. I want both to go through a narrow window-control header instead. The plugin list probably implements that interface, so the control code stops pulling in the full window class. That work lives in the other files. Here, in the plugin list's mouse and key handling, nothing functional changes. I sort the includes alphabetically, so app/key_actions.h comes before app/plugin_list.h, which matches the sorted blocks elsewhere.

I also rewrap the static_assert that ties keys::return_key, keys::space and keys::control_mask to the GDK values. Each comparison goes on its own line, which keeps the condition within the line width. Its message and meaning stay the same. The check that matters is that this still compiles and the assert still holds. Key handling behaviour should be untouched.